A base set should not open the same dictionary file twice. Today OpenBase accepts a file the set already holds, whether it is named in another letter case or reached under another name. It should refuse such a file with error 181, and its comment should say so.

Today OpenBase takes a file name, opens the base, tells the client and the cursors, and returns the new index, closing the base again if telling fails. Nothing documented stops the same file from entering one set twice. That gives two indexes for one file within a set. Probably both then land on the same shared reader, a TVocabTable that keeps a count of bound bases and their change handlers. A comparison on exact name strings is not enough, because file names here can differ only in letter case, or a second name can lead to the same file.

I want the check to compare file identity as well as a case-insensitive name, and to refuse with 181 before anything is opened or anyone is told. That way the close-on-failure path never runs for a refused file. The header comment has to state this. Tests should cover the same name in another case, an alias of a file already in the set, and a plain second open of the same name, each giving 181 and leaving the set's count unchanged. A different file must still open normally.